The `--help` summary of stippon-batch can drift from its manual page without any test noticing. An option documented in the man page may be missing from `--help`, and users who rely on `--help` would never learn of it. Every option the manual describes should also appear in the usage summary, and a test should fail whenever the two disagree.

The usage test already captures `help.out` and checks only its first line and a few error strings. The manual template, `dist/stippon-batch.1.in`, describes each option in a `.TP` paragraph. The line after `.TP` names the option with roff-escaped hyphens (`\-`). I'll read that file relative to DATA. On each line that follows a `.TP`, I'll turn `\-` back into `-` and collect every `--name` match. For each match, `help.out` must contain a line that starts with two spaces, optionally `-h,`, then the option, then a space or newline. Anchoring it this way stops `--size` from matching inside another word, or inside prose that only mentions an option in passing.

A regex check alone would pass vacuously if the `.TP` detection broke or the file read came back empty. So I'll also pin the number of described options, which is 35. That number has to change whenever an option is added. The reverse check, that every option in `--help` is in the manual, probably belongs to the install test, so this test covers one direction only.